The parameterised reading and regional-text tests hold their texts as raw C-string pointers. When one of these cases fails, the report should show the text itself as a readable string, matching how the other test files present their parameters.

Today `Reading` pairs a `const char*` with the expected double, and `Written` holds a value plus a separator and the written text, both as `const char*`. Googletest prints parameters and failure values from these types, and other suites now print their cases as labels rather than raw bytes. A bare pointer probably gives a less dependable printout than a `std::string`. It also compares by address instead of by content. `caseName` already takes `const std::string&`, so owning strings fit the name generators too.

I could add a `PrintTo` overload, as the key registry tests do for their label structs. But `pair` and `tuple` are not our types, so I simply change the element types to `std::string` and keep both aliases. The brace-initialised `Values(...)` lists probably still convert from their literals. I need to check the test bodies: any spot that passes `std::get` or `.first` to an API taking `const char*` would need `.c_str()`. The empty text still maps to "Empty_n". Generated test names and the results of each case should stay exactly as they are.